Every language query reads all of the current language's texts from lang.ini again. Filling a record once per window or refresh makes many file reads. Filled records should be reused between queries. Editing, deleting or recreating the file, or switching language, must still take effect at the next query.

Today LanguageTable keeps no texts in memory. FillRecord reads the font and then one string per TextId::All entry through ReadString, falling back to BuiltinTexts. Every FillCurrentRecord therefore reads the file many times. That design was chosen so that SetFile or a language change shows immediately. I want to keep that guarantee and only skip the reads when the file is unchanged. So I am adding a mutable RecordCache member, declared mutable because FillRecord is const. FillRecord first asks cache_.Find against GetFile(). On a miss it takes a file state with Begin before reading and passes it to Store afterwards, so a write during the read is not hidden. SetCurrentLanguage clears the cache.

Stamp-based checks have pitfalls. A rewrite with the same length inside the same timestamp tick must still be detected. Old stamps must be trusted until a rewrite moves them. The file vanishing must bring back the built-in texts, and the file reappearing must be noticed. The test should cover all of these in order, plus a language switch.